A doc comment in the builtin resources header has a line that runs past the project's column limit. It describes the pocket cursor image's size and hot spot. Wrap it so the header stays within the style line length, with no change in meaning or behaviour.

In the tarvik::builtin namespace, the comment above PocketCursorImage says the picture is 32 x 32 and has its hot spot at (kPocketCursorHotX, kPocketCursorHotY). All of that sits on one line, which is longer than the surrounding declarations and probably over the line limit the formatter or linter enforces. The fix is purely cosmetic. I split the comment after "kPocketCursorHotX," so that the coordinate pair reads naturally across two lines. Rewording it shorter is an option, but naming both constants exactly is more useful to readers than saving a line.

No declarations, signatures, or behaviour change. PocketCursor, PocketCursorImage and the other functions keep their types. There is nothing to test at runtime. The only thing worth checking is that the formatter or style check passes on the header afterwards and that the file still compiles. Other long comments elsewhere may need the same treatment, and that is worth a quick look.